The run-control kind drivers leave the system and work upgrade's data-update steps empty. As a result, a system or work upgrade run cannot update the system database or its links. Both steps should be wired to the real system-upgrade implementation so that these upgrades actually do their data work.

Today make_kind_drivers fills an rc::KindDrivers with null entries for every kind that isn't implemented yet. Among them are data_update_sys and data_update_link, both commented as belonging to the system and work upgrade. Now that the system upgrade has its own header under upgrade/system, I can include it and point those two slots at upgrade::data_update_sys and upgrade::data_update_link. The other nulls stay as they are: category_resolve, data_update_a, b and c belong to other upgrade kinds. A stub or a guard at the call site would keep the gap open, so assigning the real functions is the right fix. I should check that their signatures match what KindDrivers expects.

The fixture side has to line up with this. The demo fixtures now use "${ROOT}" for the installation root, and the builder can merge a list of fixtures into one update-data database. It can also create empty files that system-database registrations point at. A test on SystemFixture should pin down that a system upgrade run reaches both drivers and changes the sys and link data. It should also cover a run over registrations whose target files exist but are empty.